The capture tool's `--report` prints frame-time figures: the worst frame, when it came, and bounds on the rest. It gives no picture, so it is hard to see where slow frames cluster or which scene was on screen when they happened. I want `--report` to optionally write a PNG chart of frame times through `--plot <path>`. The chart should include a coloured band per scene that changes colour exactly where the timeline switches scenes. `--plot` without `--report` is a usage error. If the image can't be written, the tool should say so before spending time rendering.

Today the end-to-end capture test only checks the textual report: the worst frame is positive, and the other figures don't exceed it. Nothing graphical comes out of a capture run. The number that matters is often less telling than its shape over time and which scene it belongs to. So I'm adding `--plot`, which draws frame times with a scene strip above the plot area, and exercising it through the real binary.

To check the picture without pixel-exact golden files, the test should compute positions the same way the drawing code does. The plan is to have the chart code expose its geometry: `FRAMES_WIDTH`, `FRAMES_LEFT`, `FRAMES_RIGHT`, `FRAMES_TOP`, a `FrameTimeLayout` with `xAt`, and `paletteColour`. The test can then build the same layout from the drawn range alone and sample the strip a few pixels above the top edge. That keeps the test independent of measured timings, which vary run to run, because x positions depend only on `firstAt` and `lastAt`. The strip colour should come purely from the timeline, never from frame durations. I'll decode the written file with the existing PNG decoder and assert its width first, so that a layout mismatch fails clearly.

The interesting edge is the scene boundary. The first change, from scene 11 to scene 10, falls at 32 beats, 14.22 s. Capturing 13.5 to 15 s at 30 fps straddles it. I'll sample points comfortably on either side (13.6, 14.15, 14.3, 14.9) so that pixel rounding at the boundary can't flake. Frames are discrete, so the band edge has to follow the scene of the frame's time, not an interpolated guess.

Argument handling needs two rules. `--plot` without `--report` exits with 2, like other usage errors. A path whose directory doesn't exist must fail with 1 and a "does not exist" message before anything renders. That means validating the output location during argument checking rather than after capture. The test asserts that "loading" never appears in that run's output, to prove no rendering started. On success the tool should print "wrote <path>" so scripts can see where the image went.